The text-splitting helper has a second form that stops after a set number of pieces. It was meant for a reader that needs only the first lines of a large text. If nothing calls it anymore, it should go, leaving one splitting routine with unchanged behaviour.

Today the three-argument `SplitText` just forwards to a four-argument form with a `maxPieces` of `static_cast<size_t>(-1)`. The real loop lives in the four-argument form. It returns early once the output reaches `maxPieces`, and it appends the final piece only while under the cap. The header comment says the cap exists so a reader of the first lines of a large text does not hold a piece per line. That reader is probably gone now that the verification path has been reworked, but I still need to search the project for any remaining four-argument call before removing the overload. The cap also brings its own edge cases to maintain, such as a cap of 0 or a trailing empty piece being cut.

I will fold the loop back into the single form without the cap checks. Its behaviour must stay exactly as it is:
- An empty separator, or one that never occurs, yields no pieces.
- A leading separator is skipped rather than producing an empty first piece.
- Every piece is trimmed.
- A trailing separator still gives an empty last piece.

The declaration and its comment leave the header, and the capped cases leave the `SplitText` test. The existing uncapped cases should keep passing as they are, and they pin down that the behaviour has not changed.